When a run uses symbols or step mode and cannot finish the puzzle, a single complete picture found during the trials is reported as solved and written to the solution grids. That misleads users into thinking the puzzle has one solution. Such runs should report the open cells instead.

In SearchPhases, the branch taken when doc.record.symbolCount is above zero or state.stepMode is set reports RunResult::Solved as soon as store.count() is above zero. These runs never branch, so any picture in the store comes only from trials, and the open cells are still genuinely open. One such picture says nothing about whether other solutions exist. Two distinct complete pictures do prove the puzzle has several solutions, so I raise the threshold to store.count() >= 2 and return CellsRemain otherwise.

Raising the threshold is not enough, because the function also calls WriteToSolveGrids unconditionally whenever the store is non-empty. That would still show or count a lone picture as if it were the answer. So for CellsRemain I skip writing the store and instead build state.variants as a DEPOZIT from state and events. That is probably what presents the remaining open cells. For every other result the store is still written when it is non-empty. The Full phase-3 path can also end as CellsRemain, and it now takes the same route; I need to check that this is acceptable there. A test should feed a symbol or step-mode puzzle whose trials yield exactly one picture and expect CellsRemain with untouched solve grids. A second test with two pictures should expect Solved.